The radix-4 benchmark defines its own record of the tables a 2^order-point transform holds: base sines, bit-reversal indices and stage twiddles. Other complex-transform benchmarks need the same tables. Keeping that allocation and build logic in one place would stop separate copies from drifting apart, while each benchmark would still time against the same tables it uses now.

Radix4Tables currently allocates three aligned blocks sized from n = 2^order. The twiddles get n * sizeof(C) + 64 bytes, and bitRev and base each get n/4 + 16 elements. Up to order 10 it uses the path's fixed base sine table. Above that it builds a base table of the order itself, then fills the bit-reversal and twiddle tables. None of this depends on the complex type C except for the twiddle size. So I can move it into a shared StageTables<R> in the common benchmark header. That type takes a small Builders aggregate of the three init function pointers plus fixedBase, and it sizes the twiddles as n * 2 * sizeof(R) + 64.

Radix4Tables becomes a thin subclass that brace-initialises Builders from its Radix4Path. It keeps its name and constructor signature, so existing callers of Twd(), BitRev() and n should compile unchanged. The main risk is that sizeof(C) equals 2 * sizeof(R), which holds for the usual interleaved complex type, but I should confirm it for this C. The path's builder signatures also have to match the Builders pointer types exactly. A benchmark build and one run at orders at or below 10 and above it would show that the tables still come out the same.